Each adapter's search entry point, such as `search_huggingface`, is declared in a shared adapters header rather than in that adapter's own header. A reader of one adapter's header cannot see its main function. Each adapter header should declare its own search entry point next to its helpers.

Today the Hugging Face header's top comment says `search_huggingface` is declared in sources/adapters.hpp. So the function the registry calls lives apart from the helpers it is built on, such as `huggingface_pool_answers` and `huggingface_to_dataset`. The same probably holds for the other adapters: NCEI, GEO, Kaggle, GBIF, PANGAEA, ModelScope, CERN, CMR, FRED, OpenAIRE, DANDI, data.gov, DBnomics, figshare, OpenDataSoft, Data Commons, Roboflow and DataCite. I want each header to declare its own `search_<name>` with the same signature: `AdapterCtx`, the query as a `string_view`, `per_source`, returning `DatasetsOrError`. I also want the same short comment on each. The Hugging Face comment should drop its pointer to adapters.hpp.

I still need to check whether adapters.hpp keeps its declarations. If it does, the two copies must agree in return and parameter types, though not in parameter names. It may be cleaner for it to include the per-adapter headers instead. Every `.cpp` that defines a search function should include its own header, so the compiler checks the definition against the declaration. A build that links the registry against every adapter is the real test. A small test could also call `search_huggingface` through the new header to show the declaration is reachable.